The brush-list benchmark compares the list's first frame against rendering the visible brushes' previews directly. The very first list frame in the process, however, also pays for one-time set-up: compiling the programs that later frames reuse, loading the brushes' pictures and starting the renderer's threads. On a busy machine this can make a single iteration take seconds. All of that lands on the list side and distorts the ratio. I want the two measured figures to be free of that one-time cost, and the cost itself reported separately so it stays visible.

Right now main sets up the scratch home and calls benchreport::runAll. Its callback prints the ratio of BM_BrushListFirstFrame to BM_VisiblePreviewsDirectly, then the 1.3 target. The list benchmark is registered first, so whichever of its iterations runs first is also the process's first list frame. That frame compiles programs, loads pictures and starts the renderer's threads. If those threads wait to be scheduled, the iteration grows to seconds, and the whole cost is charged to the list and none of it to the direct previews. The ratio then says more about machine load than about the list.

I could reorder the benchmarks or add a warm-up inside BM_BrushListFirstFrame, but both hide the set-up cost, and it is worth knowing. So I'll do the warm-up once in main, before runAll, and time it with std::chrono::steady_clock. It should follow the same path the list benchmark takes: take the shared WDActiveState, give it fresh brushes from catalogue(), select index 0, build a WDBrushesController, call viewWillAppear(false), render its view with ui::renderToImage, and pass the image through DoNotOptimize. The time is captured into the runAll callback and printed in milliseconds ahead of the ratio. I'll also extend the file's header comment to explain why this exists.

One edge case is the absence of a gles::Context::shared(). In that case I return -1 rather than touching the renderer, which means the printed line would show a negative figure. That seems acceptable as a marker, but I should check how the benchmarks themselves behave without a context. Another is that the warm-up leaves the active state holding brushes that have already been rendered. That is harmless only if each benchmark sets fresh brushes on the active state before it measures. BM_VisiblePreviewsDirectly likely does, since both are meant to start from uncached copies, but I should confirm it for both. catalogueCopy is still reset after runAll, so the order of teardown does not change.

To check this, I'd run the binary and confirm three things: the first-frame line prints before the ratio, BM_BrushListFirstFrame no longer shows a single outlying iteration, and the ratio stays stable from one run to the next.